Several main-window commands are only half wired. The Help command records topic 1 but never opens a help window. The custom-list chooser cannot run any custom-list operation. Opening, creating, exporting and merging list files, the Custom lists menu, printing, notes and the about box should all work from the main window. It should also be possible to test file opening without a real file dialog.

Right now the constructor builds the `CustomListChooser` with only a parent widget, so it has no access to `PANTMOD` or `Dialogs` and cannot do anything with lists itself. After `connectActions` the constructor goes straight to `connectOutsideChanges`, so nothing here hooks up the list-file, custom-list or printing commands. `leavecustommode` hides the chooser and restores `savedcaption` on `listlbl` by reaching into the shopping list panel. `showProgramHelp` sets `helptopic = 1`, and its comment defers the actual window to somewhere else, so the Help command opens nothing.

I will give the chooser `m_pantmod` and `m_dialogs` so it owns the custom-list modes. I will also move each area into its own connect routine in its own source file, called from the constructor, instead of growing `connectActions`: `connectListFiles`, `connectCustomLists` and `connectPrinting`. The chooser will then ask the panel to show it and to change the heading through signals. `leavecustommode` will just delegate to the chooser, so the old body goes, and so does `showProgramHelp`. Its job moves to a printing/help helper that makes a fresh help window for each request. The header declarations need the same cleanup, and other callers of `showProgramHelp` probably need a look. Including `filechooser.h` lets the window take an injected `FileChooser` and make a Qt one only when none is set.

A test should pin down three things. Opening a non-`.lst` file through a fake chooser is refused with a message. Leaving custom mode hides the chooser and restores the heading. The Help command actually opens a window on its topic.